The copy log and the event log always go to the TMP-based folder, even on systems where the work folders are placed by a different rule. The logs should follow the same folder rule as the work folders, so each run keeps all its files in one place.

Today `OpenCopyLog` and `OpenEventLog` each call `ChooseLogFolder()` with no input, so the log folder is always worked out from TMP, then TEMP, then the Windows temp folder. The folder code now chooses work folders by a rule, probably TMP on Windows 95/98 and NT 4.0 and a private folder under the common application data folder on later systems. The logs don't know which rule applies, so on newer systems they would end up somewhere other than the work folders.

I'll give both functions a `FolderRule` parameter and pass it straight on to `ChooseLogFolder(rule)`. I won't detect the system inside them, because the caller already holds the rule, and taking it as an argument lets the tests fix it to `Temp`. The rest of each function stays as it is: an empty folder still means no log, and the copy log's path is still set only when the log was emptied or does not exist. Every caller needs a look so it passes the run's rule. The log tests should pass `kTemp` and still show that a copy log left behind comes back empty, that each open adds one dated header, and that a missing TMP folder keeps the event log path without creating the file.